Stage 5's collapse needs the same second view that Stage 4's sky builds for itself. The sky, and the rocks that fly ahead of the eye along +z, should draw through that view. The view should be worked out in one place, so both stages see the same thing and their draws stay correct.

Today Stage4Sky::Draw builds the second view by hand. It starts from the identity, and when there is a game it multiplies game->StageCamera() by game->CameraNode(1). The result goes into secondView_ before EnterDefault. Stage 5's collapse now needs that exact matrix for its rocks' draw key. Copying the multiply into a second stage would let the two drift apart. So I'm moving it onto Game as SecondView(), which multiplies stageCamera_ by cameraNodes_[1], and the comment that explains the view moves there with it.

Stage4Sky then just sets the matrix from game->SecondView(), or kIdentityMatrix when there is no game. That keeps the current fallback. Stage5::PlayDraw uses the same call for its collapse view at Stage5Rock::kDrawKey. The tests should check that Stage 4's sky at 7040 still draws as a backdrop above the horizon. They should also check that Stage 5's rocks show in the picture while they fly.